When the service moves a folder, the program rebuilds it here: it makes the folder at the new place, moves the files over and removes the old folder. It records each of these as its own change. The watcher, though, pairs the removal and the arrival of the same name as one move. The filter treats that move as the user's, so the folder the program made goes up to the service as a new user folder, files included, next to the service's copy. Any paired removal/arrival in which the program made one half should send only the user's half, or nothing if both halves are the program's.

In TranslateMoveEvent, a move that IsOwnRenameOrMove does not claim goes next to SourceReplacedAtTarget and then into the file/folder handling, which treats it as the user's relocation. The program lists its own changes in the ignore list, and when it rebuilds a folder they are listed as an addition at the target and a removal at the source, never as a move. So the move lookup finds nothing, even though both halves are in the list under other types. This is the cause. I need a step right after the own-move check that splits the pair. It checks the ignore list for the source as WATCHER_EVENT_REMOVED and for the target as WATCHER_EVENT_ADDED, and sends each half down its own translator.

I will take the paths from the delivered fields when they are set, and from m_sSrcPath/m_sPath when they are not, and skip the case where source and target are the same. I could consume both halves up front, but I won't. If the removal is the program's, I build an arrival message and hand it to TranslateAddEvent. That path already consumes the program's own addition entry, so the case where both halves are the program's comes out empty, and a user-made target still goes up as a folder add. If only the arrival is the program's, I consume it, call MarkInStep on the target, and pass a synthetic removal of the source to TranslateDeleteEvent, so the user's delete goes up. If neither half is listed, the move falls through to the existing logic unchanged.

There is a second part, in the ignore list. A second trip of the same folder before the watcher catches up used to fold into the first trip's entries, so later reports looked like the user's. Add should list an equal entry again when its undoing was listed since, and there is a test for two round trips. For the filter I want a test that delivers the file move and then the folder move, in three cases: both halves the program's (nothing goes up), only the removal the program's (only a folder add at the target), and only the arrival the program's (only a folder delete at the source).